Several files in the editor no longer match the project's formatter. Lines run past the column limit. Nested ternaries and wrapped calls are aligned in ways the formatter would redo. That means any later edit to these files drags unrelated reformatting into its review. The wanted outcome is for these files to read exactly as the formatter writes them, with no change in behaviour.

In this file, two spots break the formatter's layout. One is the Describe call in CPreviewPane::Show for PreviewMode::Rules, which runs past the column limit on one line. The other is the nested ternary in CPreviewPane::OnUpdate that picks `now` from Shown().Bytes, order->CopyIn or std::nullopt. It is wrapped with its branches aligned in a way the formatter would not produce. Neither spot needs a logic change. I'll keep the same arguments, the same branch order and the same conditions (m_copyOf.empty(), then order != nullptr). I'll only rewrap them the way the formatter does.

The same drift shows up elsewhere. There is the ShowRows alias in the pane's header, the matching ternary in CTarnEditorView::OnUpdate, and the ReadOnlyCopyText callers and definition. The row model, origin text, tree model and order-window test have it too. So I'll reformat those together rather than piecemeal. Running the formatter over each touched file is better than hand-aligning, since it guarantees a stable result. No new test is needed. The existing tests, such as the order-window ones, should pass unchanged, and rerunning the formatter should produce no further edits.